The graph widget reports mouse moves and presses to its owner but gives no notice when a button is released. Views built on it cannot react to a finished click or drag. The widget should report releases the same way it reports presses.

Right now GraphWidget overrides mouseMoveEvent and mousePressEvent. In the source file, mousePressEvent sends the button code and the event through Forward to onDown_ when a handler is set. Nothing handles release, so the default QWidget handling applies and the owner never hears about it. The view layer seems to be reorganizing its wiring around a ReportWindowView, and its callers probably want a MouseUp handler to match the existing MouseMove and MouseDown pair.

I'll copy the existing pattern. That means a SetMouseUpHandler setter storing an onUp_ member of type MouseHandler, and a mouseReleaseEvent override. The override accepts the event and forwards ButtonCode(event->button()) through the same Forward helper, so coordinates get the same conversion as for presses. I'll accept the event even when no handler is set, so it doesn't travel on to the parent. Whether mousePressEvent accepts its event too still needs a look. A test should check that releasing a button calls the handler with the right button code and position, and that nothing breaks when no handler is set.